Two smart-text tests wrap googletest assertions in brace-less `if` and `if`/`else` statements. These are the kind of constructs compilers flag as an ambiguous or dangling `else`. The test file should build without such warnings and still check exactly what it checks today.

In FeaturesLineFromTheVersionWords, the loop chooses between two EXPECT_EQ calls with a brace-less if/else. When c.line is set, lines[3] must equal it; otherwise it must equal "Temperature   :  37". In PowerOnHoursInEachUnit, a brace-less `if (*c.cycles)` guards a single EXPECT_NE. googletest's EXPECT macros expand to their own if/else statements. Nesting them under a bare `if`, and worse under an `if`/`else`, is probably what triggers dangling-else style diagnostics, and a strict warning setup would turn those into errors.

In the first test the two branches differ only in the expected text. I collapse them into one EXPECT_EQ with a ternary, so no `else` is left. Because c.line and the literal are both C strings, the comparison against lines[3] and the `std::hex << c.word80` message stay the same. The second test has a real condition: cycles are checked only when non-empty. A ternary does not fit there, so I keep the `if` and add braces around the body. Both tests should keep passing and failing on exactly the same inputs.